The application has no way to record patient details, write an interpretation of a run, or turn the results into a printed or PDF report. Clinicians need a one-page report they can file or hand over. Add menu entries to export the report as PDF, to print it, and to open the patient details and the interpretation.

buildMenus currently ends the File menu with "Export run as CSV…" and "Save plots as image…". The other top-level menus come next, then the Help and About commands. None of them reaches a patient, an interpretation or a report. The commands behind these entries live in a new InterpretationCommands object that TForm1 owns. It probably looks up the actions by object name through c.menuItem, the way export_ does. So my part here is only to create the actions with stable names: ExportReportPdf1, Print1, Patient1 and Interpretation1. I give Print the platform's QKeySequence::Print shortcut rather than a hard-coded key.

Report and print belong in File, after the existing export items, because they are outputs. Patient and interpretation are data entry, so they go in their own "Patient" menu, named PatientMenu1. That menu sits before the Help and About commands so it stays with the other menus. The File menu test has to change to expect the seven names and captions in order. The screenshot tool triggers Interpretation1 by name, so that name must not change.